In the data logger window, the exclusions and survey details stay in place when the user clicks another data set in the list. Set 4 then shows the survey the user made for set 1. Unsaved work on set 1 is silently carried over or lost, and nobody is asked whether to keep it. The window caption also does not say which set the survey is for.

A survey should belong to its set. Before another set is shown, the user should be asked to save or give up unsaved changes, and Cancel should keep the current set. The newly shown set should start with an empty survey. The caption should name the shown set.

Today the Grid2Clicked handler in OpenDataLoggerWindow checks RowHoldsASet and then calls ShowDataSet straight away. ShowDataSet resets the chart and calls ShowRecording with RecordingOfSet(table, set, QString()). The comment there says the levels belong to no file. Nothing touches the window's survey session, so exclusions and details made against set 1's times remain attached while set 4 is displayed. The caption is never set from the shown set. Nothing prompts the user either, even though the window already has AskToSaveSurvey for closing.

The fix is to make leaving a set work like closing: ask first, then start fresh. The window gets LeaveSurvey, which asks only if SurveyUnsaved and then resets unless the user cancels. It also gets ResetSurvey, which empties the session and the event marks without asking. The click handler compares the clicked row with window->ShownRecording().set - 1. If the row differs and LeaveSurvey returns false, the handler reselects the shown row under a QSignalBlocker on the window so Grid2Clicked does not re-fire, and then returns. Clicking the set that is already shown asks nothing and simply redraws it.

ShowDataSets is for a new download or opened collection. It resets without asking, because asking is the caller's job before the data arrives.

I also want the recording to know its source. ShowDataSet and ShowDataSets take the collection file (empty by default), and ChangeDataSetTime and ShowMemoryImage pass session.File(). A saved survey can then name set i of that file. AskToSaveSurvey should rewrite to SurveyPath() when the survey was saved before, rather than prompting for a new file.

After ShowRecording, the caption is set with RecordingTitle(DataLoggerCaption, ShownRecording()), so the question in AskToSaveSurvey names the right set.

A test should load data and add an exclusion and details on set 1. With Cancel, the window should stay on set 1, keep the exclusion, and keep grid row 0 selected. With No, it should move to set 4 with empty exclusions, offset 0, and an empty project. The caption should read "DataLogger – Data set 4". The recorded question should mention "Data set 1". A further click with nothing unsaved should ask nothing.